Voiding a member's quick fuel sale bill leaves the rebate that the sale put on the card. The card ends up richer than it was before the sale. A void should leave the member's balance exactly as it stood before the bill, rebate included.

Right now VoidMemberBill gives the member back ye + hkje, each amount taken to the cent. It does not touch zcje, the rebate a quick fuel sale credits to the card. So a bill that took 50 from a card and put 3 back on it returns 50 on void. That leaves the card 3 above where it started, even though the bill that earned the rebate is deleted. The fix is to subtract money("zcje") in the same ye expression. It goes through the same Money rounding as the other bill amounts, so Null reads as 0 and older bills without a rebate behave as before. The other totals (jf, xfqk, xfze) stay as they are, because the rebate only ever touched ye.

The header comment on the void function has to say ye gets back hkje − zcje. The test helper's MemberBill also needs a zcje field that gets inserted into tbhyxf. The test should start from a card at 53 after a 50 card payment and a 3 rebate, with 100 cash. Voiding that bill should give ye 100 and xfze 0, and the bill row should be gone.